Two tests need cleanup. The Adler-32 test for long input checks the function against a hand-rolled copy of the same modular sum loop, so a shared misunderstanding of the algorithm would pass unnoticed. It should compare against an independently known reference value instead. Separately, the icon-art test for enlarging pictures into square pixel blocks is no longer wanted and should go.

Right now the checksum test builds 6000 bytes of 0xFF and runs its own loop, adding 0xFF to a and a to b modulo 65521 each step. It then expects Adler32 to return b shifted left 16 bits, ORed with a. That loop is the algorithm again. If I misread where the reduction happens or how the halves are packed, the test and the function would agree and still be wrong. The earlier assertions use published constants for "123456789" and for empty input, so the long case should do the same. I'll replace the loop with zlib's result for 6000 bytes of 0xFF, which is 0xA49759EA, and keep the comment saying this length goes past where the sums first wrap. That is the whole reason for this case, since a reduction that is late or missing only shows up after the sums exceed the modulus.

The IconArt test that checks Enlarge on a 3×2 sample scaled by 4 is being dropped. Other parts of the project probably change alongside this, perhaps the enlarging helper itself, so anything still calling Enlarge or using Sample only for that test needs a look. The Png checksum test should pin the CRC and Adler values to fixed external constants and nothing computed in the test.